Restoring the window from minimised should no longer be intercepted and redirected to the nearest monitor. The special case keeps state across messages and can reposition a later, unrelated move. The window should go wherever the restore or the move puts it.

Today onWindowPosChanging sets a static restoring flag whenever it sees a WM_WINDOWPOSCHANGING while IsIconic is true. It then treats the first later change that lacks SWP_NOMOVE as the restore's move, and nudges it through bringOntoWorkArea when no work area shows any of it. The flag is the weak point. If the restore itself carries SWP_NOMOVE, the flag stays set, and some later, unrelated move is the one that gets adjusted. With SWP_NOSIZE, the size comes from windowRect, which may be stale by then. Patching the flag logic would keep a guess about which message is "the restore", so I would rather drop the whole path.

I delete the function and its static, its declaration and comment in the header, and the WM_WINDOWPOSCHANGING case in windowProc. bringOntoWorkArea stays declared. Whether its remaining callers, probably the display-change path behind keepOnScreenMsg, still cover a monitor vanishing while minimised needs a look. A test should pin down that a move after minimise and restore reaches the window unaltered.